The `report` step leaves out two things that readers need. For each record of the job's page-item file, it names the item and lists its check tags, but it does not say how severe each tag is under the job's ticket. It also gives no overall count of pages, items or tags. Separately, when an export fails because the output file cannot be written, the alert names the failed command but never says which output path the job asked for or why that path is a problem, such as an unmapped drive. We want the report to show each tag's severity and a summary line, and we want the write-failure alert to name the job's output file and its path problem, so users can act without guessing.

Today the report for the example ad prints the export result and then each record's item and check tags. It ends with the line saying the document came back to its state after the job was stored and fitted. The main-job test checks only the export result and that ending. I want each tag to carry the severity the job's ticket gives it, such as fault, note, ignore or not set. I also want a summary line just before the document line that counts pages, items and tags by severity. For the example, that is 2 pages, 8 items, 1 fault, 1 note, 3 ignore and 8 not set. The test should pin the graphic record with its layer, bounds, link and profile, the text frame with TextBoxOverflowed as fault, the text run with its own tag, and the new ending. The usage text for `report` needs the same update.

For the alert, AlertReport only keeps the Zemp value as the user typed it, which may be `@file`. The job text itself is never kept. So Call has to pass both the value and the resolved job text to SetZemp, and RunSteps has to clear both after each step. When the alert code is the plug-in's file error or the host's file-write error, I parse the stored job text and ask host::PathProblem about its output path. If there is a problem, I print one indented line that names the path. I read the path from the job rather than from the failed command, because the command in this case got no file at all, and the job's path is what the user controls.

Edge cases: there may be no Zemp, or the job text may not parse. In both cases I print nothing extra. If PathProblem returns nothing, I also stay silent. The Zephost test should expect the new line after the "after the command" line. That line must say that J:/spring-sale.pdf cannot be written because drive J: is not mapped, and tell the user to set ZEP_DRIVE_J.